The tower-day benchmark's `kernel_share` counter is not trustworthy. It divides the kernel time that getrusage reports by processor time read from a different clock. The kernel tallies its user/system split by sampling, so the two numbers drift apart, and the share can be skewed or even come out above one. We are trying to see how much of a tower day goes to the kernel, for example to providing pages, so the counter should give the kernel's true fraction of the process's time. It should always lie between zero and one.

Today `ProcessCost` holds `seconds` from `CLOCK_PROCESS_CPUTIME_ID`, and `kernelSeconds` and `pageFaults` from `getrusage`. `TimeTowerDay` reports `kernel_share` as `spent.kernelSeconds / spent.seconds`, guarded only against a zero denominator. The numerator and denominator come from two different accountings. The process clock is precise. The rusage user and system times are the kernel's sampled split of the same total. Their sum need not equal the clock reading over a short interval. So the quotient mixes a sampled part with an unsampled whole, and it can leave the range of a proportion.

I want numerator and denominator from one source. I'll add `userSeconds` from `ru_utime` next to the existing `ru_stime`, and compute the share as kernel over user plus kernel. The sampling error then affects both sides alike. A factored `Seconds(timeval)` helper keeps the two conversions from being written twice. I won't replace `seconds` with the rusage sum. `ns_per_theater_minute` should keep the precise clock, and the comment's point still holds: processor time is what a busy machine does not lengthen. Only the share changes its basis. I'll put the computation in a `KernelShare()` member so the zero guard lives with the data. Because the share uses a different denominator, the guard has to test the user-plus-kernel sum, not `seconds`.

The new field has to go through everything that builds or combines a `ProcessCost`: the aggregate initialiser in the reading function, `operator-`, and `operator+=`. Otherwise repetitions would sum user time wrongly, or the braced initialisers would shift fields. The struct comment should say that the kernel splits its count by sampling. A short run can show no time at all in either bucket, and then the share is zero rather than a division by zero. A check on this should pin `kernel_share` to the range zero to one, and confirm that a sampled interval of zero gives zero.